Two comments in the download code claim more than the code shows: one says the display needs 100 ms after every chunk it sends, the other says unreported write errors match what the display's tools always did. They should describe only what this code does.

The constant kChunkPauseUs is 100000 µs, and its comment says the display "needs" that pause after each chunk. Nothing here shows a requirement. It is just the pause this code gives, so I will say the display "is given" 100 ms. In the same way, the comment above write_chunk explains that write errors go unreported "as the display's tools always did". That appeals to outside behaviour this file cannot support. I will keep the plain fact that write errors are not reported and drop the justification. The rest of that comment, on RC_OK, RC_FAILED and nothing being opened on refusal, is accurate and stays.

This changes no behaviour, so no test depends on the wording. The transfer and action tests are being reworked at the same time, including a "name without NUL" reply whose content would look harmless if read past the field. That is separate work, and none of it needs any code change here.